After the fuse editor closes, the BandGap label is refreshed from the third character of fuse word 1. That logic is locked inside the close handler. Other paths, such as a reload of a hex image held in memory, need the same label refresh. It should be callable with just a chip and a buffer, and the close behaviour should stay the same.

Today FuseCommand::after_close does three things. For a chip with BandGap set, it reads word 1 from buffer.lab_fuse(1), takes its third character (a space if the word is shorter than three characters) and passes it to bandgap_caption. If the caption is non-empty it assigns it to buffer.lab_band. Then it pumps the link's event loop with pump_delay and recomputes the checksum. The bandgap step depends only on the chip and the buffer, not on the command or the link. So I can lift it into a free function taking a const ChipParams and a Buffer, declared in the header beside the class. Other code that fills a buffer, probably the new in-memory hex read and write paths, can then call it without creating a FuseCommand.

after_close keeps its order: first the label, then pump_delay, then calc_checksum. It now uses target_.chip and target_.buffer directly instead of local references. An early return when BandGap is false replaces the enclosing if. A test should pin down three things: a short word 1 still falls back to the space character, an empty caption leaves lab_band unchanged, and a chip without BandGap is not touched.